Shutting down the dispatch queue can return while a worker thread is still inside the `wake` callback for a call it just handed over. The owner of `wake`, the Qt loop's dispatcher, is torn down right after Shutdown, so that late `wake` posts to an object that no longer exists. Shutdown should return only once no `wake` is still running.

Today Post and Synchronize enqueue under `mutex_`, drop the lock, and then call `wake_()` bare. It has to be outside the lock because `wake` may take a lock of its own. Shutdown only sets `shutDown_`, drops the queued jobs and notifies waiters. Nothing tracks a `wake` that is already in flight, so Shutdown can return in the middle of one. Keeping the lock held across `wake` would risk lock-order trouble, so that is out. Instead, Enqueue, still under the lock, counts the hand-over in a counter whenever `wake_` is set. A helper calls `wake_` outside the lock, and a scope guard decrements the count, so it is undone even if `wake` throws. When the count drops to zero, the helper notifies a condition variable. Shutdown then needs a unique_lock and waits on that condition until the count is zero.

There is an edge case in Synchronize. Its caller blocks after waking, and Shutdown's release of that caller must not deadlock with this wait. The release comes before the wait, so it doesn't. The header comment on Shutdown should state the new guarantee.

A test should hold the first `wake` open until a Synchronize caller has been refused by Shutdown. It should then check that Shutdown returned only after that `wake` had finished.